The test-level helpers (CodeGrid, TestLevel, make_world, write_world) sit in the global namespace, while the game code uses its own namespace. That pollutes the global scope and can collide with other names. The helpers should live in the game's namespace. write_world should also produce files exactly as the game itself writes worlds.

This header declares test helpers: CodeGrid, TestLevel, level_with_every_entry, make_world and write_world. All of them sit in the global namespace, while the game's own code is probably in quadrivant. That lets short names like CodeGrid or TestLevel clash with other code, and it forces callers to mix qualified and unqualified names. I'll wrap the whole declaration block, after the world.h include, in namespace quadrivant. The matching source file and every test that uses these helpers need a look. Unless they already sit inside that namespace, their definitions and calls have to be qualified or wrapped too.

I also want write_world to go through the game's own world writer and not hand-roll manifest.txt and the level files. That keeps the test fixtures in step with the real format, and the header comment should say so. A test should check that a world written this way loads back, with `directory` as the world's directory, into the same levels that make_world builds.